When I jog the cutter from the Registration window, every arrow press writes straight to the port on the window's own thread. If the cutter holds the line back, for example with CTS never coming on, the press blocks and the whole window freezes, Cancel included, and closing it can hang too. A cutter that disappears mid-jog should end the jog cleanly and be reported exactly once. Presses and closing the window should always return promptly, however the cutter behaves, and a stop we make ourselves should not be reported as a failure.

Once the opening thread reports SEND_DONE, OnMessage builds the CJogSession directly on m_link->session and the model's table entry. Each Arrow, Start and End then goes out through the send session synchronously on the UI thread. That is the root of the hang: a port whose cutter never signals ready keeps the write waiting, and the message loop waits with it. I want the parts moved onto a line of their own, a CJogLine that owns a writer thread, and I want the CJogSession to be given only a sink that queues the part and returns at once. That is the same sink-shaped constructor the JogSink path already uses, which takes the dialect from JobFormatOf(...).dialect of the model's protocol number. The alternative is to keep writing inline behind a timeout, but that still stalls the window for the length of every timeout.

Failures now surface on the line's thread, so its callback must not touch the dialog. It only posts a new WM_JOGFAILED to the captured HWND. The handler acts only if m_line still exists and its Failure() is not SEND_DONE, and then goes through Sent, which tears everything down. A late message that arrives after the line is gone is therefore ignored. Sent and EndJog both need to reset m_line. Order matters because the jog's sink holds a raw pointer to the line: m_jog has to go before m_line, both in the explicit resets and through member declaration order. EndJog lets the terminator queue, then drops the line, which sends the remaining parts or stops after a grace, and only then releases the link.

The test should run on a pseudo-terminal with two setups: one where CTS is forced off, and one where the other end hangs up. It should check that presses and Finish return within a few seconds. A stop of our own must be reported as nothing, and the hang-up must be reported as exactly one SEND_WRITE_FAILED. Nothing should reach the port while CTS is off.